The per-block sums width in `NNetwork::ProcessBlocks` is built up in a mutable variable and then copied into a second name, `sumsWidth`. The block tree and the per-block zero-fill therefore read the same value under two names, which is confusing and could drift apart in a later edit. The width should be one read-only value used everywhere, with results unchanged.

Right now `width` starts at `gradientAt` and, only when `kMLP` is set and the pass is backward, it grows by `first.GradientValues()`. Then `sumsWidth` copies it as a const. `tree.Reset` uses `width`, while the `add` lambda zero-fills `sumsWidth` doubles from `tree.Next()`. Both hold the same number, but because `width` stays mutable, someone could change it after the copy, and then the tree's row size and the fill length would disagree. I'll compute the gradient share into its own variable, defaulting to 0, and set a single const `width` to `gradientAt` plus that share. Then I'll use it for both the reset and the fill.

When MLP is off or the pass is forward-only, the gradient share is 0, so the width is `gradientAt` as before. The row layout stays the same: record sums, then averages at `averagesAt`, then the gradient at `gradientAt`. A test should check that the summed block totals match the previous results for both forward and backward passes. In the same spirit, I'm dropping the unused `values` scratch vector in `MLPInitializer::GatherSample`.